When a signal without automatic restart reaches a thread waiting on a TEvenement with a timeout, the wait can end early. Attendre returns false and it looks like an ordinary timeout, though the delay has not run out. Callers that depend on the full delay see spurious early wakeups. A signal must not count as the event, and the timed wait must still last its full delay.

TEvenement::Attendre probably waits with poll on a descriptor. When poll fails with EINTR because a handler ran without SA_RESTART, the current wait seems to treat it as a plain timeout and returns early. The existing test DelaiEcouleRepondFauxApresLeDelai only covers a quiet wait, so nothing catches this. The fix I have in mind is to retry poll on EINTR and to work out the time left from a deadline taken when the wait starts. Passing the original timeout again on each retry would be wrong: repeated signals could then stretch the wait without bound. An infinite wait should just retry. The exact code in Attendre still needs a check before I change it.

The test installs a no-op SIGUSR1 handler through sigaction. That leaves sa_flags at zero, so there is no automatic restart. It saves the previous action and restores it afterwards. A second thread sends SIGUSR1 to the waiting thread five times, 20 ms apart, during a 300 ms wait. The test then pins down three things: Attendre returns false, the wait lasts at least 300 ms, and it stays under 5000 ms, which would not catch the stretching from a naive retry. The signalling thread is joined before the handler is restored, so no signal can arrive after the handler is gone.